Several source files in the updater and related windows have drifted from the project's formatting conventions. Lines run past the column limit, single-line function bodies sit on one overlong line, and nested ternaries and wrapped string concatenations are laid out inconsistently. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour. That keeps future diffs small and reviewable.

In UpdateDownload::HandOff the logic is fine. When moving the downloaded file fails, it records the IOException message and tries to remove a partly written target. It then logs the source and destination paths and tells the user the update could not be moved. On success it reveals the target and shows a localized message before quitting. The problem is only layout. The swallowed-exception cleanup is crammed onto one line, the nested conditional choosing between target, folder and an empty QString is hard to scan, and the long LocalizeTPX call overflows. I will reflow these to match the formatter's style. The empty catch gets its own block, the ternary chain gets aligned branches, and the concatenations break before the plus operator. The same treatment applies in the other touched files: the bug reporter, the legacy update engine, the about window and the inventory test helpers.

I am choosing to reformat by hand-matching the formatter's output rather than rewording or restructuring the code. That keeps the change purely mechanical and easy to verify. I must not alter any message text, because the user-visible strings and localization keys such as "The update was saved as \"^0\"." have to stay byte-identical. I also must not change evaluation order or which exceptions are caught. No new tests are needed. The existing build and test suite passing unchanged is the check, and the inventory test's expected messages in particular must keep comparing equal.